A file whose first file type box names a movie brand but which carries a later top-level file type box naming AVIF is still edited in place. Readers take the file's type from a later file type box too. Once a stamp adds a track, they treat the file as a still picture and cannot read it at all. The in-place refusal for AVIF pictures should apply whichever file type box names AVIF, first or later. The file should be refused and left byte-for-byte unchanged, with the same "AVIF picture" reason as today.

Today ReadMovieDocument looks only at the first top-level ftyp box. It reads that box's major brand into majorBrand_ and derives quickTimeFile_ from it. InPlaceRefusal then compares majorBrand_ with "avif". A second ftyp anywhere later in the top-level layout is never read, so an AVIF brand in it slips past the refusal. Readers do honour such a box, which is the gap.

I'll loop over every top-level box in layout_.boxes and skip anything that isn't an ftyp or is too short to hold a brand. For each box that qualifies, I read its major brand. Only the first one decides quickTimeFile_, because that QuickTime classification shouldn't shift because of a trailing box. I considered just keeping the last brand in majorBrand_, but that would let a later box override the first one's verdict for QuickTime, and it still lets a "later" avif be missed when a non-avif box follows it. So majorBrand_ gives way to a single bool, typedAsPicture_, which is set whenever any ftyp names avif. InPlaceRefusal checks that bool. It probably has no other users, but I'll grep for majorBrand_ before removing it. The existing check for a file type box following the movie header is a separate rule, and I leave it alone.

The test is aFileTypeThatAStampWouldChangeIsRefusedAndKept, and it needs a third case. I'll change its columns to a brand plus a position: rewrite the first ftyp's brand in place, append a 20-byte ftyp at the end, or insert one before a named top-level box. The new row inserts an avif ftyp before moov in grey.mp4. The media still lies before that point, and the first ftyp stays non-AVIF, so the refusal can only come from the later box. The test should pin down the "AVIF picture" reason and an unchanged file. The existing "behind the header" row keeps its isom brand appended at the end.